In learn mode, pressing and dragging a mixer or deck skin control (for example the crossfader) to pick it as a learn target leaves the control drawn in the dragged position, while the underlying function value does not move. The panel shows a state that is not real. After learning, the skin control should show the function's actual value again.

Today CSkinLearn only reacts to a mouse-down on an intercepted target and calls the learn callback. The panel's learn filter stops the change from reaching the control table, so the value is right. But the skin control has already drawn itself at the new position. Nothing marks the function changed, so the panel's refresh never redraws it. The fix is to make the function look changed, so the next refresh pushes the stored value back to the control. I won't write the value from here, because Automix can store a value meanwhile. Instead I read Value(channel) and call CompareAndSet with that same value and Marks::Changed, which only marks it if nothing wrote it in between. A deck of -1 for mixer targets maps to channel 0 through std::max.

This needs the control table, so the CSkinLearn constructor gains a CControlTable& that outlives the object. In this dialog I pass m_app.Core().Controls() for both the deck and mixer instances. The marking runs on every intercepted event, not just mouse-down, because the control may move on its change event as well. The learn callback keeps firing only on mouse-down. The existing learn test should also check that the crossfader's CSelectorControl shows the unchanged xFader value after the drag.